Bollinger bands and the sliding variance behind them should step over a universe in the packed-lanes layout, one lane per instrument, and give the same answers as a lone record fed the same inputs. The variance's rule branches lane by lane: it tracks non-finite inputs, runs of equal values, and an occasional exact recompute over the whole window. So it cannot be written for two lanes at once. Extremum has the same trait and today carries its own code to split a pair into lanes. Records like these need a general way to be stepped one lane at a time.

Today PackedLanes' stepping loop works on pairs. It walks lanes two at a time with a DoublePair input, and it falls back to single lanes only where two lanes write different slots, for a trailing odd lane, and around unsteady lanes. A record therefore has to give an advance that accepts a pair. Extremum meets that by branching inside its rule: for a pair it takes FieldLanes<Window>'s lane(k) view and the two-element arrays from FieldLanes<std::size_t>, and recurses once per lane. That works, but every record with a lane-by-lane rule would have to repeat the split, and SlidingVariance's rule is far harder to split that way than Extremum's.

I want the record to declare the property instead. A kOneLaneAtATime flag on its LaneFields tells PackedLanes to run a plain single-lane loop over each steady stretch. The lanes still step on their fields side by side, just never as a pair. I pull the single-lane step into a small always-inline lambda so that the single-lane loop, the pair path's apart fallback, and the tail all use the same call. Extremum then sets the flag and drops its pair branch. That leaves the pair forms of FieldLanes<std::size_t>'s get and put, and Window's lane(k), with no users, so they go, and a static_assert makes get insist on one lane. I prefer this to teaching SlidingVariance a pair path. Its rare branches, such as non-finite tracking and the cold recompute, would be duplicated for no gain, since pairs rarely stay on the fast path together anyway.

SlidingVariance's advance takes its counters (equal_run, nonfinite, since_exact) as std::uint32_t&. FieldLanes<std::uint32_t>::get currently hands back an At wrapper that only supports count_up, so it cannot bind to a reference. I change get so that for a double it returns the count by value, and add a put that writes it back, the same pattern the size_t field already follows. The pair form becomes a Pair that still counts up in place, so its put is a no-op.

The window side needs two things from FieldLanes<CircularWindow>'s single-lane accessor. First, taken() gives the lane's filled count for the steady test. Second, in_slot_order() lays the lane's values out contiguously for the exact recompute. One lane's slots are strided by the lane count, so the recompute cannot read them directly. I gather them into a buffer of period doubles owned by the layout, allocated in allocate() and freed in release(). A single buffer is enough only because lanes of such a record never step concurrently within one layout. The order it gives is slot order, not arrival order. That should be fine for the exact sums, but I still need to check that exact_sums does not depend on arrival order. Both accessors are constrained to Number = double, so no pair path can reach them.

The edge cases are these. Allocation can fail, so allocate() must report gathered_ too. A record lacking the flag must keep the pair path exactly as before. The single-lane loop must still stop at each unsteady index and hand that record to step_record.

Tests should compare a universe of Bollinger bands and of variances against lone records fed the same inputs, lane by lane. The inputs should cover NaN and infinities that force a rebuild, long runs of equal values, an odd number of lanes, lanes that go unsteady partway, and windows whose lanes fall out of step on their write slots. Extremum's universe results should also be checked to show they are unchanged.